Ranked match reports need to know how long each player has been in the list, so that players who registered only moments ago can be refused. The Redis-backed player store keeps only when a player was last seen, so that start time is lost across servers and restarts. Records and change events need to carry it. Records and events written by servers that do not keep it must still be accepted, or a mixed rollout would drop listed players.

Today encode_record writes a fixed sequence of newline-separated fields, with the port following the address, and decode_record rejects anything that does not split into exactly five. The record passed to PlayerRecord ends with the last-seen time parsed from the separate seen value. The rating rules now compare the current time against each player's listed_since to refuse matches between players listed too briefly, so the store has to keep listed_since beside the rest.

I'll append listed_since as a sixth field after everything the current format holds. Putting it last means the other five fields stay in their current positions. Either an old reader ignores the extra field or it needs the same small change, so that still needs a check. In decode_record I'll accept five or six fields. With six, the last must pass parse_time, or the record is rejected as strictly as any other bad field. With five, I fall back to the seen time. A record from a server that didn't track it then counts as listed since its last sighting. That is the conservative choice: the player looks freshly listed rather than long-standing. The stored-size limit of 256 should still hold with one more number.

The change events published for a "P" record probably carry the encoded fields after version, kind, serial and seen. So apply_event must accept 10 fields as well as 9, and the rest of that branch still needs a look to make sure it reads since the same way. Tests should round-trip a record through encode and decode keeping listed_since. A five-field record should decode with since equal to seen. A malformed sixth field should be rejected, and so should any field count other than five or six.